Two tests in the ShellEnd suite each copy the same block that runs the CEF message loop the way RunWinMain does. The block posts a delayed UI task that quits the loop after 20 s and marks the loop as stuck, then reports whether that happened. This is a test-only cleanup: the copies are written twice word for word and could drift apart, and any further test about shutdown would need a third copy. The wanted result is one shared way to run the loop with the same 20 s way out, and the same failure message, in both tests.

Right now AWindowCreatedDuringTheCloseIsClosedAndTheLoopEnds and FromTheLastWindowsDoCloseTheClientIsClosing each build a shared bool called stuck. Each posts a lambda with CefPostDelayedTask on TID_UI that sets the bool and calls CefQuitMessageLoop after 20000 ms. Each then calls CefRunMessageLoop and checks EXPECT_FALSE(*stuck) with "the message loop did not end". The code is the same in both, apart from a one-line comment in the first test. The point is to check that the loop ends without outside help once every window is closed. The 20 s task only stops the test from hanging if that fails.

I'll move this into a small file-level function placed just before the first test that uses it. It runs the loop and returns true when the loop ended on its own and false when the give-up task had to end it. The tests then say EXPECT_TRUE(...) << "the message loop did not end", so the failure message stays the same. I'll make it a plain function, not a fixture, because these are TEST cases, not TEST_F, and a fixture would mean changing how they are declared. Returning a bool keeps the assertion and its message in the test body, where the failure line points to the test that failed. Putting an EXPECT inside the helper would point to the helper instead.

The stuck flag stays in a shared_ptr bound into the task, because the delayed task can outlive the call when the loop quits first. It then writes into the shared flag, not a dead stack slot. That was true before too, and the helper leaves it as it is. Moving the code does not change the 20 s task still pending after a normal end; this keeps the old behaviour. The assertions after the loop stay where they are in both tests, and no new test is needed.